Some lines in the label-generating helper `etiquetas` are longer than the project's formatting allows, so the file does not match what the code formatter produces. Reformat it to match the formatter, with no change in behaviour, so format checks pass and later diffs stay small.

Today `etiquetas` builds a list of label strings. It defines the `numero` lambda on a single line. For every fourth entry (when `i % 4 == 3`) it builds a long string: a fixed prefix, a "90"/"77" ternary that always yields "90" there (since `i` is odd), zero-padded numbers and fixed digits, joined with `+` on lines that run past the limit. Other files in the project are being reflowed the same way: one-line functions become multi-line bodies, and argument lists are rewrapped. This file should follow the same style rather than stay an exception.

The fix is whitespace only. I put the lambda body on its own line and move the parenthesized ternary onto its own continuation line, aligned with the rest of the concatenation. I don't want to extract helpers or rename anything. That would change more than formatting and make the change harder to review. The risk is changing the order of the concatenation or the ternary's parentheses by accident, so I keep both exactly as they are. No new test is needed. The existing tests that use these labels should still get the same strings, and a formatter check over the file should then report no differences.